When a second copy of the player starts, it hands its command line to the running one, but the caller cannot tell whether that hand-over succeeded. So the second process cannot know it should exit at once. The start-up code needs that answer. The header comments should also say what each form event receives.

Today modMessage::FindPrevInstance returns void. Start-up calls it but learns nothing back: it cannot tell whether a running instance took the command line or whether this process should go on as the player. The hand-over itself probably sits in the platform layer, so the only missing piece is passing its result up. I'll make FindPrevInstance return bool. It is true when a running instance accepted this process's command line, and then the caller must end at once. I'll also document HandleHandOver: the text is cut at its first NUL by TrimNull, then trimmed, then read like the program's own command line. A status return is simpler than making FindPrevInstance exit the process itself, and tests or the renderer can skip the call entirely through UseInstanceHandOver.

The same header gets clearer comments on Form_OLEDragDrop (one dropped file, full path), Form_QueryUnload (the normal shutdown) and MouseWheel (a positive delta moves one measure back). Every caller of FindPrevInstance still needs a look so that it acts on a true result. Tests should cover two things. First, TrimNull stops at the first NUL and returns the whole string when there is none. Second, HandleHandOver trims the text before reading it.